A very long racer name widens its lap-table column far past the form's design, pushing the other columns out of view. Every column should keep its designed width and a cut-off name should still be readable in full. The lap labels (" 3000", "Laps") must still always show whole.

Today SizeCells gives every column the flag width and column 0 the label width. It then relies on ResultTableView::setColumnWidths, which widens any column to its longest text plus padding. That same widening lets a 200-character racer name stretch its column. It is also the only thing that guarantees the label column fits " 3000", because the design's width fits that text only just in the design font. The grid view is being changed so that setColumnWidths applies the widths exactly, with elision and a tooltip for cut text. After that, the label column would depend on the design width alone and could clip under another font or DPI.

I don't want to go back to scanning the grid's content. Content is the problem, and the labels are known ahead of time. So column 0 gets the larger of pixelsOfTwips(kLabelColumnTwips) and widthOfTexts of "Laps" and lapLabel(kMaxLap). lapLabel(kMaxLap) is probably the widest label. std::max needs <algorithm>. A test should check that column 0 equals exactly that maximum, that every other column equals the design width even with a long name, and that the header tooltip carries the full name.